The loader tests share process-wide link state. Every fixture has to call LinkResetForTesting in SetUp and again in TearDown, and the pty test has to remember to do the same by hand. The loader commands (identify, erase, check, setup write) reach the link through that hidden global rather than through anything the test holds. As a result, a fixture that forgets the reset leaks state into the next test, and the tests cannot say which link a command runs over. The tests should own their link and loader explicitly, so that each test starts clean without reset rituals.

Today SimFlashTest calls LinkResetForTesting in SetUp, then in TearDown it calls LinkClose and resets again. Start() closes whatever is open, builds a SimOnLoopback and calls LinkOpen on its spec. All the loader operations are free functions: LdrIdentify, LdrEraseFlash, LdrCheckBootSectors, LdrEraseFirmware and LdrWriteSetup. Each one implicitly uses the single global link. SimFlashOverPtyTest is a plain TEST that does the same reset, open, close and reset sequence inline. The scripted-loader tests and the firmware-programming tests follow the same pattern, and the firmware tests also patch the executable path globally.

The root cause is that the link is a singleton, and the loader commands are bound to it. I want each test to hold a link object and a loader that talks through it. Construction and destruction then replace the reset calls. The shared helper is a small mixin, testing::LinkUnderTest, that each fixture inherits protected alongside ::testing::Test. It exposes link_ and loader_. Putting it in one support header keeps every loader test file consistent, and it saves each fixture from declaring and wiring its own pair. A mixin also works for SimFlashOverPtyTest: it becomes a TEST_F on an empty fixture that only inherits ::testing::Test and LinkUnderTest, so the pty test gets the same ownership without extra code.

In this file the calls become link_.Open and link_.Close, and the commands become methods on loader_ with the same arguments and return codes, so every expectation stays as it is. The WriteSetup helper is a free function outside the fixture. It can no longer reach a global, so it takes a Loader& and its call sites pass loader_. TearDown keeps only link_.Close(), and SetUp goes away entirely. Start() still closes before reopening, because several tests call Start twice. IdentifyDeliversTheProbesIdentity is one of them, and TheLoaderLengthWordPlacesTheLoaderRemainder probably restarts inside a loop. The close-then-open order on the same link_ has to keep working.

One point needs care. Other fixtures already have a member named loader_: ScriptedLoader in the commands test and FlashLoader in the scripted flash test. Those get renamed to peer_ so that loader_ consistently means the host-side loader under test. That rename is mechanical but touches many lines there. TapUdpSocket now takes the link in its constructor, so it has to be declared after the base is built. Member initialisation order handles that, since base classes are initialised first. In the firmware tests, FwReader replaces the global pending-block state, and FwProgramFile takes the loader and directory explicitly.

Edge cases to watch: the pty test closes explicitly at the end, and destruction should still be fine if an ASSERT bails out earlier. The loop in AFailedReadEndsTheCheckWithItsCode reopens link_ on a local FlashLoader's spec while the fixture's link is already open, so Open must tolerate or replace an open channel the way LinkOpen did. I still need to check that. The VirtualClock in the echo-R test is independent of the link and stays as it is.

The tests should still pin down the same behaviour: identities, CRCs, request counts, progress texts and return codes like kEraseFailed and kLoaderEchoedR. Passing unchanged across the conversion is the evidence that the refactor keeps behaviour intact. A reordered or isolated run of these tests should also pass without any reset calls. That run is the real check that no state leaks between tests.